The key-handling code identifies keys and modifier states through constants and helper functions whose names carry a prefix that says nothing about what they are. They are simply the integer key codes and shift masks that the editor's key handlers, the completion lists and the tests all share. The prefix is confusing for anyone reading or extending the handlers. I want these names to describe plainly what they hold, used consistently across the handlers, the Qt key translation and the completion tests. Every key must keep exactly the numeric value it has now, so behaviour does not change.

At present every key handler compares its int KeyCode against members of the vbkey namespace. RB1_KeyDown, List1_KeyDown and L1_KeyDown switch on vbkey::Return, Escape, Space, Up and Down. The translation unit that turns a QKeyEvent into those codes fills a KeyPair table whose second field is called vb, and it exposes vbKeyCode and vbShift. The completion tests drive everything through keyboard.press(vbkey::...) and userKeyDown(vbkey::Back, 0). The behaviour is fine; the problem is only the naming. The prefix does not tell a reader that these are plain integer key codes and shift-state bits, and it spreads into field and function names.

I am going to rename the namespace to keycode, the functions to keyCodeOf and shiftStateOf, and the KeyPair field to code. The code also suggests a bigger alternative: drop the private codes and compare against Qt::Key values directly. I reject that. RB1_KeyDown relies on the numeric order of the codes, because it tests KeyCode >= Left && KeyCode <= Down as a range. The table also maps some keys to bare numbers, such as 19 for Pause, 20 for CapsLock and 186 for the semicolon and colon keys. Letters and digits pass through as the Qt key value itself. Handlers also clear KeyCode to 0 to swallow a key. Moving to Qt's values would change all of that at once. A pure rename keeps every value and every comparison exactly as it is. I also do not want a namespace alias that keeps the old name alive, because two spellings of the same constants would linger indefinitely.

The edge cases are about values that must not drift. ShiftMask, CtrlMask and AltMask have to keep their bits, since List1_KeyDown and L1_KeyDown test Shift & ShiftMask to choose between {UP} and {DOWN}. The F-key arithmetic, F1 plus the offset from Qt::Key_F1, must still use the same base. Backtab and Enter must still fold into Tab and Return. The rename makes the sendKeys lines in both list handlers longer, so the continuation is re-indented, and the long else-if in RB1_KeyDown is split across two lines. Only layout changes there.

Beyond the files I am editing, the header that defines the constants and declares the two translation functions has to change with them. So does whatever widget glue calls vbKeyCode and vbShift, probably the event filter that forwards Qt key events to the forms. I still need to check Form_KeyDown and any other form's handlers for remaining references, and grep the whole project so that no old spelling survives. The test helper behind keyboard.press may also spell the constants.

In the completion tests the change is mechanical: every vbkey becomes keycode. That covers Down, Space, Return, Tab, Back, Escape and Control, plus keycode::ShiftMask in the Shift+Space case. The comments and expectations stay as they are.

The tests should keep pinning the behaviour the codes drive. Down or Tab moves focus into List1 and selects index 0. Space sends {DOWN}, Shift+Space sends {UP}, and the last item wraps to the first. Back closes the lists and lets the key through. Escape closes List1 but leaves Frmexp, while in the member list it closes both and returns focus to RB1. Control enters L1. If these tests pass unchanged apart from the spelling, that shows the rename kept the values they exercise.